The private-folder check in `makePrivateFolder` is written inline, so its rule (an existing directory owned by the current user with no group or other permission bits) can drift from other code that judges runtime folders. Both should decide privacy by one shared rule.

Right now `makePrivateFolder` creates the parent path, then calls `::mkdir` with mode 0700 and tolerates `EEXIST`. After that it runs its own `lstat` test. The test requires a directory that is not a symlink, that is owned by `getuid()`, and that has no bits set in `077`. If any of that fails it throws `FileError::creatingFolder(EACCES, folder)`. The `RuntimeFolder` code probably needs the same judgement, and keeping two hand-written copies invites them to disagree. So I'll delegate to `RuntimeFolder::isPrivate(folder)` and drop the local `name` buffer by encoding inline for `mkdir`.

I still need to confirm that `isPrivate` uses `lstat` and not `stat`, and that it checks directory type, ownership and mode exactly as the inline code does. Otherwise the behaviour changes quietly. Tests should pin down a few cases. A fresh folder gets created and accepted. A pre-existing folder with mode 0755 throws. A symlink pointing at a private directory throws. A regular file at that path throws.